The graphics tests are hard to read and extend. Every test that runs the engine in a forked child copies what it sees into a shared-memory struct and only checks it afterwards in the parent. The fields of these structs repeat the assertions, and a failure points at a field instead of the call that went wrong. Each textured render also binds a white texture by hand, and the no-X-display test duplicates the render helper. I want the checks made in the child, next to the calls they test, with the same coverage or more and failures still reported by the parent.

Today each graphics test forks through RunInChild and hands its observations back through a SharedBlock struct: corners in CameraClampAndWorldCorners, texture counts and message-box text in TextureCountAndShutdown, capture bytes and file header in CapturesTheFrameAtItsEnd, and a hand-built Frame in StartsWithoutAnXDisplay. The parent then asserts on those fields. This means declaring a struct whose fields only mirror the assertions. The check also sits far from the call that produced the value, so a failure message names a field such as seen->low.tl.y and not the call.

The test expectations already run inside children elsewhere, and the child's exit status is checked with EXPECT_EQ(0, RunInChild(...)). So I will put EXPECT and ASSERT calls directly in the child and let a failure there show up as a nonzero status in the parent. Those failures print their own messages, and that is all the tests need. Other test files in the project are getting the same treatment, so this keeps them consistent.

For the corners I will write a small expectCorners helper that takes left, top, right and bottom and checks all four getters with a 1e-3 tolerance, replacing the mix of EXPECT_FLOAT_EQ and EXPECT_NEAR. With the helper, the clamped low and high cameras also get their x extents checked, and the size-message case is compared against explicit numbers, not against the earlier reading. The SCOPED_TRACE labels move into the child, where they now enclose the right calls. The buffer entry-point check becomes a plain EXPECT_TRUE. In the capture test, the header bytes go into a small table of offset and expected value, and the capture is freed before the file is read back.

The shutdown test is the tricky one. With a texture left loaded, the engine raises a message box at shutdown, and the old code expected a status of 255 after the hook answered no. Any EXPECT failure in the child before that point still has to reach the parent. So the hook itself will check the text, flush stdout so gtest's output survives, and _exit with 42 only when there was no earlier failure and the texture was deliberately left. Otherwise it exits with 1. The parent then expects 42 or 0. The hook is a plain function pointer, so it cannot capture, and the loop variable goes through a static, left, which the child also uses.

Render will take an optional setup callable that runs in the child before StartEngine. It will also bind WhiteTexture() itself, since every caller did that. Removing that call from each draw lambda keeps behaviour the same, and a draw lambda can still bind a different texture after Render's default. StartsWithoutAnXDisplay then becomes a Render call: its setup unsets DISPLAY and WAYLAND_DISPLAY and installs a hook that calls ADD_FAILURE with the box text, where before it counted boxes. The frame check it did by hand is probably already covered by Render's own status and frame handling, which I should confirm.

To verify, I will check that the corner numbers hold: 160 by 120 units at the defaults, a height of 2 at the low clamp and 999 at the high clamp, the mirrored corners under a roll of pi, and 16:9 after the viewport change. The shutdown case must give status 42 only when a texture is left loaded and 0 otherwise. The TGA header bytes and file size must match, and the render without a display must still put white at the centre and black near the corner.